The input states read the keyboard and joysticks straight from the real hardware, so tests cannot drive them. Tests need a way to supply their own key and joystick readings, and a way to restore the real devices afterwards, so that polling and key handling can be checked without hardware attached.

Today the anonymous-namespace KeyDown calls GetAsyncKeyState directly, and cInputState::PollJoystick calls joyGetPosEx directly. A test therefore has no seam: a key press or a joystick position cannot be faked. That includes the error path, where a failing read clears m_bJoyOk and sets m_nJoyRetry to twice nRetry. I want a small struct in the header holding two function pointers, one for key-down and one with the same signature as joyGetPosEx. The implementation then keeps a current copy of that struct, starting as the real pair. A pointer struct is lighter than an interface class and fits the C-style header. The key-down pointer returns BOOL to match the header's style, so KeyDown converts it to bool.

Passing nullptr to the setter restores the real devices, so tests can clean up easily. The setter copies the struct, so a test's local INPUTDEVICES can go out of scope afterwards. One thing still needs a look: whether any other code calls GetAsyncKeyState or joyGetPosEx directly, because such calls would bypass the seam. Tests should pin down several things. A fake key-down must be seen through KeyDown. A fake joystick error must clear m_bJoyOk and set the retry count. After a reset with nullptr, reads must come from the real devices again.